The programmer cannot write the flash of parts that program a page at a time, such as the ATmega family, because it only knows byte-wise writes. Each link (default, fast, bit-bang) should load, write and read back a whole flash page. That way these parts can be programmed and verified.

Today the bit-bang link can write bytes one at a time and batch many byte writes with WriteAll. The page-wise parts need something else. They take a run of Load Program Memory Page instructions, then one Write Program Memory Page. During the part's page time they answer nothing, and after it the reads verify the page. So every link needs to implement the new pure virtual WritePage on TLink. The default and fast links can exchange, sleep WaitMs and then read. On the bit-bang link, a sleep in the middle would break the single transfer. Instead I build one TPinProgram. It holds the loads and the write, turns the wait into held pin states through Wire().StatesFor with WaitMs in microseconds, appends the reads, remembers each read's instruction index, and pulls each answered byte out of the samples with Received.

There is one edge case. A page with no loads has already been erased to 0xFF and is only read, so neither the write nor the hold should go out. A test should pin down that read-only case. It should also check that reads come back in order, one byte per read instruction, and that the hold covers the doubled WaitMs the caller uses on a retry.